When an update finds a flash backup left by an earlier run, it refuses and tells the owner what to do. The advice says to remove the backup only when the flash holds the new firmware whole. After a failed copy into the backup folder, though, the flash still holds the old firmware whole. That backup is safe to remove too. Right now the owner is sent to restore from it for no reason. The syslog line and the user-facing message should both say this.

UPDTRefuseOldBackup lstat()s the backup folder. If the folder exists, it logs an error to syslog naming the function and the folder, and logs a short line through UPDTLogFormat. It then sets an extra message and returns UPDT_ERR_BACKUP. Both the syslog text and the extra message assume the only way a backup survives is a run killed in stage C, when the flash has the new firmware. A backup can also survive a failed copy into the folder, and then the flash has the old firmware. So I'll reword both texts to say "when the flash holds one firmware whole, the old or the new, remove it", with restoring as the fallback. The extra message also changes order: removal first, then "else have the unit restored from it". The code comment gets a line naming the two cases.

The UPDTLogFormat line stays as it is. The EarlierBackup test has to match the new syslog pattern and the exact new extramsg string. It still checks that no "/bin/rm -rf" is logged and that the log line is unchanged.